The frame tests for the serial link check building and receiving in two separate tables. Most receive rows take their input wire from BuildFrame, and "end byte as data" computes its CRC with ComputeCrc16. If the framing or CRC code drifts, the receive rows drift with it and still pass, so a break in the wire format can go unnoticed. I want every frame pinned to literal wire bytes. Where a payload's wire is known, the test should check both that the payload builds to it and that receiving it gives the payload back. The readBlock table should also state each case only once.

Today framesMatchTheWire compares BuildFrame output against literal hex for a few payloads: read status, start sample, the escaped payload, the escape byte itself and the escaped CRC byte. receiveFrame is a separate table. Most of its rows get their wire by calling BuildFrame on a payload. "crc mismatch" flips a bit in a built frame, and "end byte as data" builds its trailer with ComputeCrc16. So the receive side is mostly checked against the sender's own output, not against fixed bytes. An escaping or CRC-order mistake made the same way on both sides would pass every receive row.

I want one table, frames, where each row carries the wire as literal hex, the payload, the size ReceiveFrame is asked for, and a flag saying whether the wire is what the payload goes out as. For flagged rows the test first compares BuildFrame(payload) with the wire, then feeds the wire and receives it. That way each known frame is checked in both directions from one statement of its bytes. Two small lambdas keep the rows short. One is for rows that are both built and received, where the expected size is just the payload size. The other is for rows that are only received and take an explicit size. I prefer this to keeping two tables with the same vectors typed twice, which could drift apart.

The five existing build vectors become two-way rows. The escapes-undone case and the status frame become two-way rows with their wire written out, and I keep the status wire in a local so the failure rows can reuse it: hunt past garbage, length one short, length one long, missing end and truncated. "end byte as data" and "crc mismatch" get literal wires, so neither depends on ComputeCrc16 or on flipping a bit in a built frame any more. Failure rows carry an empty payload, and the comment says a refused frame leaves the buffer as it was. The existing check after ReceiveFrame, on a buffer first filled with 0x55, probably already covers that, but I should confirm it still reads correctly with the new column order.

Some edge cases stay as they are. A length one off in either direction is refused. An escape code above 6 is refused even though its CRC fits. A missing end byte is refused, and so is a truncated frame. Garbage before the start byte is skipped. For rows that are only received, the expected size stays explicit, because the size requested is part of what is being tested.

readBlock has the same kind of redundancy: an ok column next to the expected buffer. A successful read leaves AABB followed by 11223344, and a failed one leaves zeros, so I derive the expected result from buffer.endsWith the data bytes and drop the column. I fetch buffer explicitly and use QCOMPARE instead of QTEST. I shorten the silent row's name, state the zero-fill in the header comment, and note that the corrupted reply no longer fits its CRC.

The logger command tests get a similar tidying. That is separate from these tests, and this file does not depend on it. Afterwards I need to check that each literal wire matches what BuildFrame produces for its payload in the two-way rows, and that every receive-only failure row fails for its named reason and not for some other mismatch.